The twin-file search in the cleaner goes wrong for files whose host names are not valid UTF-8, or whose names contain "*" while a sibling exists that the "*" would match (for example "a*.bin" beside "a-other.bin"). Such files can be unreadable while checksums are computed, or the checksum can come from the wrong file, so real duplicates get dropped or false ones reported. Every listed file should be read by its exact host name, so its checksum equals the CRC of its own full contents and its displayed name stays unchanged.

The checksum stage (ComputeTwinChecksums) takes a TFileInfo list of Windows-style entries, a directory like "D:\\" plus a file name, and reads each file's first block and then the rest to build a CRC. Host names that are not UTF-8 appear on the Windows side as private-use characters: byte 0xFF becomes U+F0FF and 0xFE becomes U+F0FE. A literal "*" in a host name becomes U+F02A, because "*" is not allowed in Windows names. I think the read path probably builds the host path from the QString in a way that does not reverse this mapping. It may encode the name as plain UTF-8 and pass it to QFile, or it may resolve names by pattern, so that U+F02A ends up as a wildcard. That would fail to open "odd\xff.bin", and it could open "a-other.bin" when "a*.bin" is meant.

The project already has platform::toHostBytes, which turns a Windows path into the exact host bytes. My plan is to send every file opened by the checksum stages through that conversion and open the resulting bytes directly, with no decoding back into a QString and no name matching. This is better than patching special cases for "*" or for invalid bytes. One conversion covers both, and it matches the mapping used when the entries were listed. I still need to check the other open calls in TwinsSearch, such as the full-content compare and the EqualCrcsOfDifferentContent path, and make them use the same conversion.

For the test, the files must be created through ::open with raw byte names, because QFile would re-encode them. It makes three files of identical content, sized kTwinsFirstBlock + 10 so the read crosses the first block into a second stage, plus "a-other.bin" with different content. The test lists all four by their Windows names. After the run with the checksum option on, the count should be 3, since a-other.bin's first block is unique and the entry drops out. The three remaining entries must keep their Windows names in their original order. Each Crc must equal zlib's crc32 over the whole shared content.

That test catches both failure modes. An unopenable file would make its entry fall out of the list or get a wrong Crc. Reading the wrong file for "a*.bin" would give it a-other.bin's first block, so it would not group with the others.